When saving a document with no required type, the save panel always offers the Phonaxis recording type first. It only adds an extension when the typed name has none, so a name like "take.wav" saved with the .pmf filter chosen ends up with an extension that does not match the chosen format. The panel should start on the proposed name's type, and the saved path's extension should always match the type the user picked.

Today savePanel sets the filters and selects the proposed file, but it never selects a filter to match that name. So re-saving a WAV recording still offers "Phonaxis recording" first. After the panel closes, it adds the chosen filter's extension only when QFileInfo reports an empty suffix. A name whose suffix belongs to a different document type, or to no document type at all, comes back unchanged, and the format and extension can disagree. I want the chosen type to decide the format. I keep the filter table but give each type a display name and the other extension it accepts ("aif" for AIFF), so the suffix can be mapped back to a type. Then I select that type's filter before the panel runs.

The post-processing moves into a private documentPath(path, chosenType) that returns an optional, because one case needs a question to the user. If the name ends in another document type's extension, it is unclear what they meant, so I ask, and cancelling returns nothing. A name with no suffix, or a suffix that belongs to no document type, gets the chosen extension. When a requiredType is given, the path goes back unchanged. Tests should cover each of these cases, including "aif" counting as AIFF.